The document-type settings tab cannot be translated. Its column headers in the grid (sequence, Thai title, English title, document prefix) and its Save, Add and Delete toolbar captions are fixed Thai text built straight into the program. Qt's translation tools therefore never see them, and a translation file cannot replace them. The rest of the settings window is becoming translatable, so this tab has to follow. Once it does, these captions should show in whatever language is loaded, and they should still show the current Thai wording when no translation is installed.

Today `DocTypeModel::headerData` returns `QString::fromUtf8(kTitles[section])` for the display role, where `kTitles` is a plain array of four Thai strings. `DocTypeTab`'s constructor passes `QStringLiteral` captions to `addToolButton` for the save, add and delete buttons. Neither form goes through `tr()`, so lupdate extracts nothing and nothing can be translated at runtime. The settings window around it is switching its captions to `tr()`, and so are the message-box button names, so this tab would be left as the one untranslated part.

For the toolbar captions, `tr()` inside the `DocTypeTab` constructor is enough. The headers are harder because they live in a static array at namespace scope, where `tr()` cannot run. I mark each entry with `QT_TRANSLATE_NOOP` under the context "velmic::DocTypeModel" so lupdate collects them, and I call `tr(kTitles[section])` in `headerData` when the header is requested. That context string has to match exactly the name `tr()` uses inside `DocTypeModel`, which is the namespace-qualified class name. If it differs, lookups silently fail and the Thai source comes back.

Keeping the array rather than inlining four `tr()` calls leaves the bounds check against `kColumns` and the indexing unchanged. The Thai source text stays as the key, so with no translator loaded the output matches what users see now. This probably assumes the source code is UTF-8, which the Thai literals already rely on. The object names stay `QStringLiteral`, because tests and styling find widgets by those names. A test should install a translator with known entries, or check the untranslated path, and confirm that header sections 0 to 3 and the three button texts come back as expected, and that out-of-range sections still return an empty variant.